The encoding-file writer builds its two lookup tables (by content key and by encoding key) through two near-identical blocks. Each sorts the entries, hands index-based callbacks to a pagination helper, and passes page counts back through an out parameter. The sort key and the first-key callback are written separately in each block, so they can drift apart and produce a page index that does not match its pages. I want one path that builds each table from its key and its entry layout, with byte-identical output. Page checksums should use the project's shared MD5 routine rather than Qt's hashing directly.

Today Build sorts p_Entries by m_ContentKey, then calls Paginate with seven arguments for table A: a count, entries per page, a lambda that serialises entry i, a lambda that returns the first key of a page, and three out parameters (index, pages, page count). It then re-sorts by m_EncodingKey and repeats the whole thing for table B. Paginate cuts the entries into pages of up to p_PerPage entries and pads each page with zeros to EncodingFileWriter::PageSize. For every page it appends the first key and a QCryptographicHash MD5 to the index, and it appends the page itself to the pages buffer.

The weak spot is that the sort order and the first-key lambda are two separate statements of the same fact. If one block sorted by one key and reported another as the page's first key, the output would still build but readers would search the wrong pages. The index-based lambdas also capture p_Entries by reference, which hides that they depend on the order of the sort just before them.

I'll fold the sort into the helper. Table takes the vector, the per-page count, a pointer to the Entry member used as the key, and a lambda that serialises one Entry. It sorts by that member, paginates, writes the first key of each page from the same member, and returns the page count instead of filling an out parameter. A single member pointer then drives both the ordering and the page index. The serialising lambdas take an Entry rather than an index and capture nothing. I could have kept Paginate and only passed a key accessor alongside it, but then the sort would still be a separate statement in Build, and that separation is what I want to remove. The hashing goes through Bytes::Md5 so the QCryptographicHash include can go. I still need to check that this helper returns the raw 16-byte digest, as the old call did, because the index layout depends on it.

The output must stay the same byte for byte. The entry layouts are unchanged. Table A writes a key count of 1, the top byte of the 40-bit content size, the low 32 bits big-endian, then the content key and the encoding key. Table B writes the encoding key, a zero recipe index, then the 40-bit encoded size in the same split. Table A's sort still finishes before table B's, and each page's index record is still the first key followed by the digest. std::sort was not stable before and is not stable now, so entries with equal keys could already come out in any order. I'm not changing that here.

For empty input the loop never runs, so it never reads p_Entries[l_First] on an empty vector, and both tables report zero pages. A full last page gets a zero-length pad. I leave the assumption that p_PerPage entries fit within PageSize as it is; the constants are unchanged.

A test should build a small set of entries given out of key order, with sizes above 32 bits. It should confirm that each table's pages are sorted by its own key and that each index record holds that page's first key plus the MD5 of the padded page. It should also check that the page counts in the header match the number of pages, and that an empty entry list yields zero pages for both tables. Ideally it compares the full output against bytes captured from the current writer.